The clipboard list in the launcher panel tells screen readers nothing when its contents or its active item change. New items that show up after a search are not announced, and when the highlighted row moves, focus does not follow. Stale row interfaces also linger until something happens to query a child. VoiceOver and other assistive tech users need these changes reported as they happen, without announcing thousands of off-screen results.

Right now setItems swaps m_items, clears and rebuilds m_indexes, then syncs rows and repaints. setActiveItemID overwrites m_activeID, then syncs rows and repaints. Neither one says anything to the accessible side. The accessible interface only prunes its per-row cache inside child(), walking every cached row against indexOf, so cleanup depends on a reader happening to ask for a child. I want the list to drive this itself. Before replacing the items, I ask the accessible (looked up through the interface registry) to drop rows for ids that aren't staying, while the old items are still current. I do that even when no reader is active so the cache never holds dead rows. After the swap, and only if accessibility is active, I compute which ids weren't in the previous index hash. I get that hash with std::exchange instead of clearing it, so the old ids stay available for the comparison. Then I hand the accessible the arrived list, and it only emits ObjectCreated for arrived rows inside visibleRange.

For the active item I keep the previous id and pass it along after syncRows, so the accessible can report the focus move. It must run after the state and rows are updated so queries see the new active row. The early return for an unchanged id stays. Tests should cover several things. A replacement that keeps some ids produces no created events for them. Arrivals beyond the visible range produce none. Dropped rows are deleted. Changing the active id triggers one notification that carries the old id.